A file that opens with a couple of kilobytes of Chinese (GBK) and then runs on much longer in Korean (EUC-KR) or Japanese (EUC-JP, Shift_JIS) gets taken for GBK and converted, which garbles the rest. The detector should not let a strongly Chinese start stand for the whole sample. Text that turns out to be another language's further on should be refused, not damaged.

Right now the detector can stop scoring early. Once `seen_` reaches 2 KB with 1 KB of telling bytes, `decisiveEarly()` runs `decide()`. If the winner is not foreign and leads every other reading by `kDecisiveMargin` (a likelihood ratio of e^400), scoring stops and `endedEarly_` is set. `feedBytes` cuts long pieces into `kScoringBlock` chunks so that this can fire partway through a piece. It also tracks `fullSeen_` and `fullTelling_` so the GBK winner can still be upgraded to GB18030 later. The flaw is that a Chinese opening scores overwhelmingly for GBK. The Korean or Japanese bulk that the full 64 KB / 4096-telling-byte sample would have reached is never scored. It only goes to the winner's validity check, where it can pass as GBK bytes and get converted.

I could raise the early thresholds, but any early cutoff can be fooled by a long enough start. So I am removing the early end entirely: `decisiveEarly`, `feedPiece` (folded back into `feedBytes`), `endedEarly_`, `fullSeen_`, `fullTelling_`, `inFullSample_`, the `mayBeGb18030` path in the winner's check, and the constants `kEarlyBytes`, `kEarlyTellingBytes`, `kDecisiveMargin` and `kScoringBlock`. The header comment has to change to match. The cost is scoring up to the full sample on clear Chinese text. A test should take a GBK start of about 1500 characters, follow it with up to 60 KB of Korean or Japanese man pages, and check that the result is never Damaged. Shorter foreign tails can still read as GBK, so the test should not require a refusal.